Several GUI tests each build the program's report object by hand. They create a Bramvale report source over the data module, wrap it in a report::Etat, register it as the program-wide one, and then clear that registration again in teardown or after the print step. The demo-folder filter test also sets up the demo contents field by field. This boilerplate is easy to get wrong, because a forgotten reset leaves a dangling global. The wanted outcome is that tests get both in one line, with cleanup guaranteed.

In this file, FiltreMenuDemo fills a demo::Contenu with the Demo genre, a fixed date of 2026-12-16 and the templates folder under binDir(), then calls demo::creeDossier. The print test builds a SourceBramvale and an Etat on the stack, calls report::Etat::fixeProgramme(&etat) before clicking BitBtnVoirImp, and calls fixeProgramme(nullptr) afterwards. If an ASSERT fired between those two calls, the global would keep pointing at a destroyed object. The facture, historique and imputations fixtures repeat the same source-plus-etat-plus-registration dance, each with its own teardown. I'll add a small RAII helper, EtatEssai, in tests/support. Its constructor takes the data module and registers itself, and its destructor unregisters, so the stack object here and the unique_ptr members elsewhere both clean up correctly. Having each fixture inherit a common base is the other option, but it wouldn't fit, because the fixtures derive from different bases. For the demo folder, a creeDossierDemo(dir, templates) helper keeps the fixed date and genre in one place. The SourceBramvale and DataFolder includes then drop out of this file.

Teardown order still matters elsewhere: etat must be reset before data, and those fixtures already do that. The EtatEssai here must live through the click and the preview lookup, so it should be declared before the click and keep block scope. The existing expectations already pin the behaviour: the filter label text in FiltreFenetreArticle and the presence of a TApercuEtat. No new assertions are needed, only the same outcomes with less setup.